When every line of a factory preset is frozen while the echoes of a pad are still sounding, the held loop can tick or crackle in a way it never did while the pad simply played through the lines. A frozen sound should be as clean as the playing it captured, at both 48 kHz and 96 kHz, for every factory preset. I want that guaranteed per preset, so that any preset whose frozen hold turns harsh or clicky fails the build instead of reaching users.

The existing preset test here, SaneLevelAndBoundedWhenFrozenUnderLoudNoise, only checks that frozen presets stay near a sane level under loud noise. Nothing checks how clean a frozen hold sounds. A frozen line that re-reads its loop with slightly wrong settings each pass can turn a smooth pad into something that ticks without its level moving much. A level bound cannot catch that. The DSP side of the fix lives in the delay core: the frozen loop keeps its length and its loop filter's cut-off modulation from the moment freeze comes on. The core tests cover each line alone, so I want a check on whole presets as users hear them.

The material is a 220 Hz sine pad at 0.3, faded in and out with raised-cosine edges over 50 ms. The fade-out finishes 10 ms before its end point. I render the first part up to the press, then set kFreeze on every line through getLineParameterBase and render the rest. The pad ends right at the press, so the lines hold only its echoes. I round the press down to a whole number of 512-sample blocks, at about 3 s, so the freeze takes effect exactly where the pad has finished. The render then runs to 7 s. The second render uses padPart with the same end point, so it continues the signal as zeros. The two outputs are joined into one stream.

To measure ticking I take each channel's high band, above 3 kHz. A 220 Hz pad puts nothing there that belongs to the music, so whatever shows up is artefact. I compare the peak while playing, from 1 s to a tenth of a second before the press, with the peak while held, from a second after the press to the end. The held peak may be at most 3 dB above the played one. Some presets' high band is essentially silent while playing, so a floor of -90 dBFS stops such a preset from failing on noise-level differences. I print both figures per preset and rate, because when this fails the numbers are what I'll want to see.

I turn the limiter off on purpose. Frozen lines in series can hold more than they played, and the limiter then works harder on the sum. That gain riding is its own sound, not a defect of the loop, and it could put energy into the high band that hides or mimics the problem I'm after. I run both 48 kHz and 96 kHz because loop lengths in samples, interpolation and filter coefficients all depend on the rate. I parameterise over factoryPresetNames crossed with the two rates, using the existing testName.

The high-band and peak measures are needed by the core tests too, so both should share the same measure code rather than each carrying its own. The core tests' Pad also gains a frequency, amplitude and end point so the same 220 Hz pad can be used there. This test should fail on the current core for presets whose frozen hold ticks, and pass once the frozen loop stops changing its length and filter under it.